The radeva adaptation forms and the Radevacao code have drifted from the project's formatting style. Include blocks are out of order (for example Janelas.h sits after the frm headers instead of in sorted position), several statements run past the column limit, and short functions and loops are packed onto one line while similar code elsewhere is not. This makes diffs noisy and review harder whenever someone touches these files. Bring these files in line with the common style, with no change in behaviour, so future edits produce clean, focused diffs.

All of this is layout. In this form's file, the local include block lists "Janelas.h" after "frmAdaptbd.h", which breaks the case-sensitive sorted order the other entries follow: uppercase names first, then the lowercase frm and mod headers. The small helper Tw, RestauraTopo, Progresso and MostraLog are each written on one line. Several statements run past the column limit: the textChanged and chkSempreVisivel connect calls, the initializer_list loop in Carrega, the chkSempreVisivel->move call, and the missing-file Mensagem call in botDir_Click. The while loop in Ocupado also puts its body on the same line as the condition.

The sibling files have the same drift. One has "GErro.h" and "Janelas.h" out of place. Another has the standard <cmath> and <cstdio> mixed in between the Qt headers. The same file also has an over-wide constructor initializer list and nested ternary, and the one with "GErro.h" has trailing comments padded with extra spaces. Fixing only this file would leave the set inconsistent, so I'll run the formatter across the whole group of radeva-related sources and accept what it produces. That beats hand-editing, because the rules stay reproducible and the next run won't undo my choices.

The style the output needs to match is visible in what has to change. Non-empty function bodies go on their own lines even when short, and loop bodies go on the next line. Short if statements such as "if (pasta.isEmpty()) return;" stay inline. Short lambdas passed to connect stay on one line. Long conditional expressions break before the "?" and ":" with continuation indentation, as in the EscolhaPasta() choice in botDir_Click. Long string concatenations break after "+". Includes are sorted within each block. I won't reflow comments or change any wording inside string literals. In the file where kErroAcesso is split, the message is cut into adjacent literals, so the resulting text is identical.

The main risk is include reordering. Moving "Janelas.h" ahead of "NomeEstacao.h" and the frm headers is only safe if Janelas.h is self-contained. It must not quietly rely on something that frmAdapDif.h or frmAdaptbd.h pulled in first. The same goes for the reverse: a later header may have been getting declarations from Janelas.h through its old position. I'd expect it to be fine, since Janelas.h provides helpers like SempreVisivel and CentralizaForm, but a full build is the real check. The standard headers moved after the Qt SQL headers in the Radevacao file need the same care, though order-dependence there is unlikely.

Nothing outside formatting should change. Connections, geometry math such as the desce offset and the std::max bound on chkSempreVisivel, message texts, and the override-cursor loop must stay exactly as they are. I'll confirm the compiled behaviour is unaffected by building and reading the change as whitespace and line breaks only. The exceptions are the include order, which the build covers, and kErroAcesso being cut into adjacent literals.

For tests, there is no new behaviour to check. The existing tests for the radeva forms and Radevacao should pass untouched, which shows the restructuring is purely cosmetic. What's worth locking in is the formatting itself. A formatter dry-run check over these sources, if the project's CI can take one, would stop the drift from coming back. It should fail on any file whose includes or line wrapping differ from the formatter's output.